Every key caption, such as "7", "+" or "sqrt(x)", is typed out in several places: the core key table, the window's key layout, and the tests. Each copy has to be checked against the core table, and a typo or a renamed caption can drift. The core key table should be the only place a caption is written. The window and tests should refer to keys by the operation they run and get the text from the core.

The core table kKeyOperations pairs each caption with a Calculator member pointer, and FindKey maps a caption to its row. The window's KeyRow carries its own caption string. NamesEveryKeyOnce exists so the window can check at compile time that its captions cover every key exactly once. It works on indices because GCC's sanitizer builds can't compare pointers into the table in a constant expression. That check only exists because the caption is duplicated. If the window and the test grids name the operation instead, there is nothing left to cross-check. All they need is a constexpr lookup from operation to caption, so I'm replacing NamesEveryKeyOnce with CaptionOf. It returns an empty view when no key runs the operation. It compares member pointers, not pointers into the table, which is probably fine in a constant expression, but the sanitizer build still needs a check.

The window's kKeys, the layout grid, and the tab-order test all switch to member pointers. The window now takes each caption from CaptionOf, so it needs string_view. The key table test should stop spelling out the 38 captions. It should check that each caption is non-empty, appears once, is found by FindKey, and round-trips through CaptionOf to its own caption. Operations must also be unique, or CaptionOf would return the wrong caption.